Two lines in this test file run past the project's line-length limit: the signature of the `content_of_cuts` helper and a long `write_decoded` call in the flush test. They should be wrapped to fit the formatting style, with no change to what the tests do.

The helper `content_of_cuts` takes the filter options, the text and a vector of cut lengths. All three parameters sit on one line that is far longer than the rest of the file. In the `FlushHandsOverAnUnfinishedCharacterWithWhatTheFilterHeld` test, one `write_decoded` call passes a long tool-call prefix string on the same line as the call. Both lines probably trip the formatter's column check. I am fixing layout only. I break the signature after the `text` parameter and line `cuts` up under the opening parenthesis. I move the string literal to its own continuation line.

I would rather wrap than split the literal into concatenated pieces. Concatenated pieces would make the JSON fragment harder to read and compare against the expected tool call. Nothing changes in behaviour. The same bytes reach the filter, and the assertions on `flush_partials` stay as they are. No new test is needed. The existing ones should simply still pass. Other files may need the same formatting pass, and that is worth a look.